Reading a short prefix from a KSZ container is slower than it needs to be. Today, asking for only the first bytes of an inflated file still deciphers the whole container before inflation starts, so large files cost the same as a full read even when the caller wants a few bytes. Prefix reads should do work roughly in proportion to what they return. They must still give exactly the start of the full inflation, including for data that barely compresses, with and without encipherment.

Right now ksInflateKSZFilePrefix loads the whole file, passes the full buffer and size to openKSZ, which checks the header and deciphers in place, and then inflates from just past kKSZHeaderSize with avail_in covering the whole rest of the file. Inflation stops once `wanted` bytes are out, but the deciphering has already touched every byte. For a small maxLength on a big container, nearly all of that work is wasted.

I am moving the body into a helper, inflatePrefix, that opens and inflates only the first `length` bytes. The entry point tries it first on min(size, kPrefixInput) bytes, which is 64 KiB, and falls back to the whole file only when that attempt does not return a positive length. If the first attempt already covers the whole file, its result is final. Because openKSZ deciphers in place, the buffer is spoiled after a failed short attempt, so I reload the file before the full pass. Keeping a pristine copy would avoid the second read, but it would mean copying every file on every call just to serve the rare fallback, while rereading costs something only when the fallback happens. The helper needs a declaration next to openKSZ.

The fallback depends on a truncated stream coming back non-positive when it cannot reach `wanted`, rather than as a short count that would be accepted. I still need to check that this holds in the inflate loop, and that openKSZ accepts a length shorter than the container. The test should use noise that hardly compresses, 300000 bytes asking for a 250000-byte prefix, both enciphered and plain. That forces the fallback and pins that the result equals the true start of the data. The existing short and long prefix checks should stay as they are.